When a component's Destroy runs its final cleanup, the code inlined into every caller still seems to touch the object after it has been deleted. That confuses lifetime analysis and makes the teardown fragile. The wanted outcome: no caller's inlined code uses the component once it is gone. Behaviour should stay the same.

Today, when the component is no longer alive and state_.activeCalls is zero, Destroy reads GetComponentId() and keeps `this` as an IComponent pointer. It then deletes the object through its ChildComponentHolder base and calls host::UnregisterInstance with the saved pointer and a flag that is true unless the id equals component_id::kComponentFactory. Destroy sits inline in the Component template. So every instantiation inlines the delete followed by a call that passes the freed pointer. To a reader or an analyzer, that looks like a use of the object after it is gone, even though the pointer only serves as a map key.

I'll move the delete and the unregister into one out-of-line function declared next to BreakIntoDebugger and defined with the other helpers. Destroy then hands over the holder pointer, the interface pointer and the id, all worked out while the object is still valid. The order stays the same: delete first, then unregister. The factory-id check stays as it is. The part of Destroy that sets state_.alive to 0 and returns early while calls are active also stays the same. A test should confirm that destroying a component with no active calls removes it from the live-instance map, and that a factory component still gets its distinct unregister flag.